The test sources have drifted from the project's formatting style. Many lines run past the column limit: long QTest data rows, QCOMPARE calls and argument lists, the QStringList built in readOnlyCommand. Some include blocks are out of alphabetical order. Any later edit to these files now picks up unrelated whitespace noise once the formatter runs, which makes real changes hard to review. I want the test files brought into line with the formatter's output, with no change to what any test does, the rows it defines or the names it reports.

The tools test file builds its data tables with long chains of operator<<. Rows such as the "%s, an option without its value" or "dadudu-copy, no catalogue to copy" entries sit on single lines that exceed the column limit. So do the sqlite3_exec call inside QCOMPARE in forceReplacesCatalogue, the rows comparison in existingServerCatalogue and the readOnlyCommand call in readersLeaveTheCatalogueAsItIs. readOnlyCommand itself packs the unshare arguments for probe.start and for its return value onto long lines. None of this is wrong at run time. It simply differs from what the formatter produces, so the next person to format the file gets a noisy result.

My plan is to run the formatter over the file and accept what it gives, not hand-wrap lines to my own taste. A hand layout would be undone on the next pass and the noise would return. The formatter makes some choices that look odd in the data functions: when a row ends in two string literals, it moves the last `<< ""` or `<< "usage:"` onto its own line. In readersLeaveTheCatalogueAsItIs_data, each newRow is split after its first value. I'll keep those as they are for the same reason. The multi-line returned QStringList in readOnlyCommand gets one element per line, with `+ command` dedented under it. That layout looks unusual but is stable.

The risk to check is that only whitespace moves. Splitting the seed QByteArray puts `+ journal.toLatin1() + ";"` on a new line. The two adjacent literals before it still join into one string, so the SQL is unchanged. In another test file the formatter splits the MOVIE and DATA insert literals between values of a row, for example before `'Betamax'` and the trailing `2),`. Adjacent literals concatenate, so the SQL text stays byte-for-byte identical. I still want to re-read those splits to make sure no comma or quote was lost. The same goes for the tool lists in commandLine_data: the std::pair initialiser lists and the exe/copy/exporter declarations only change line breaks.

Other test files need the same treatment for consistency. Their include blocks get sorted: CatalogueConnection.h moves up among the store headers, and the Qt headers QScopeGuard, QSignalSpy and QTemporaryDir go into order. Sorting includes can in principle expose a header that relied on an earlier one. These are all self-contained project or Qt headers, so I expect no breakage, but the build has to confirm it. Short bodies such as longText and the OpenedCatalogue constructor also change shape, one expanded and one collapsed, per the formatter's rules for functions versus inline members. The aligned comments on the addColumn calls in the engine test are re-aligned too.

No new test is needed because there is no behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same data-row names. The tools test prints row names built from addRow format strings. Those strings are untouched, so the reported names should be identical.

Finally, I'll re-run the formatter after the change and confirm it reports nothing further on these files. That is what shows the reformat is complete and future edits will stay clean.